ReadDeadline currently exports a Clock alias, so any user of the class can take it as the project's clock, and its test does exactly that. The class only needs steady_clock time points passed in. It should expose just the time-point type, so code that needs a clock names steady_clock itself.

Today ReadDeadline publishes `using Clock = std::chrono::steady_clock`. It uses that only to spell `Clock::time_point` in the constructor, in BytesArrived and Remaining, and in the members total_end_ and last_arrival_. The class never calls Clock::now(); every instant comes from the caller. Exporting a whole clock type suggests the class owns timekeeping when it does not. It also lets the test take ReadDeadline::Clock instead of choosing steady_clock directly.

I'll replace the alias with `using TimePoint = std::chrono::steady_clock::time_point` and swap every use in the header and the source. The only thing that changes is the name. The arithmetic in Remaining stays as it is: the timeout_ms_ == 0 case returning nullopt, the min against last arrival plus timeout, the zero when now >= end, and the ceil to microseconds. The test file needs its own `using Clock = std::chrono::steady_clock`. Other users of ReadDeadline::Clock, probably in the POSIX port backend, still need a look. The existing cases cover the behaviour, so the test only has to keep compiling and passing.